Moving the tone controls (Bass, Treble and the other continuous knobs) while audio plays gives clicks or zipper noise, and near the top of Bass the tone stage can burst. Control changes should glide smoothly while playing. The stage must stay stable, and it must settle at the same place whichever path led to the final setting.

Today the tone stage only has updatecoefficients plus a ramp: rampedCoef moves toward targetCoef, and step() divides by rampedCoef[0] to refresh section.a and section.b. A set that is partway between two coefficient sets need not be a stable filter. Worse, section.s holds states in units of the set normalised by a0. Near the top of Bass, a0 changes tenfold within the last percent of travel, so states carried into a new set are in the wrong units. I want two entry points. takeCoefficients recomputes the target and rescales section.s by old a0 over new a0, which keeps the states in unnormalised units. It then installs the set at once and switches stepFn to step_null, because each glide step is a real pot setting. rampFromZero zeroes rampedCoef and lets step() ramp up, as a freshly built stage does.

On the engine side, updateTonestage has to take a flag, and followParameters and settleSlot must call these two. The "old a0" is targetCoef[0], which is valid because during a glide the section runs at its target or ramps toward it. A test should sweep Bass to its top while audio plays and check that the output stays bounded. It should also check that settling gives the same output whatever glide path came before.